Opening the invoice book, or any view that reads every invoice of a period, is slower than it should be. Each item row of each invoice file is split into a freshly allocated list of cells before its amounts are recomputed. The amounts and any error messages must stay exactly as they are now. The book should get its totals without that copying, so large periods load quickly.

Today RecomputeRow takes the quantity, price and rate cells as const QString&. So the book reader has to split each row line into a QStringList of owned strings, and every cell gets copied before it is parsed. IsRate and the rate == "0" test both go through QString as well. Nothing in the arithmetic needs ownership. It only reads the characters, so views into the row line would do just as well. I'll add a RecomputeRow overload that takes QStringView. The existing QString overload then simply forwards to it, so current callers and their results stay untouched. IsRate takes a QStringView, and the "0" comparison uses a u"0" literal that works against a view.

This only pays off if parsing also accepts views. ParseFieldAmount therefore needs a QStringView overload that copies the text only when it builds a failure message. The reader needs to locate the cells by finding the bars in the line. A test should check that both overloads give identical bases, VAT splits and error texts. That includes empty cells, a rate of "0", a rate that matches none of the configured rates, and a bad quantity together with a bad price, where the quantity's text is the one reported.